Exporting from a DICOM file that has no image, for example one without pixel data or one cut short before its pixel data, fails with a generic "there is no page N" message. Instead, the export should say that the file has no page to save, and why, in the document's own words.

Today RunExport opens the file in a CImageViewerControl and, for the Save command, goes straight to GoToPage(request.page). When that fails, the error says "there is no page N (the file has ...)". For a file with zero pages that message is misleading. The page number was never the problem: the file holds no image at all. The document already knows why. Its file section, the first metadata section, carries an "Image" entry. That entry can say the file holds no pixel data or that no pixel data was read because the file was cut short, along with the parser's reason.

So before GoToPage I check whether PageCount() is 0. If it is, I report "the file has no page to save: " followed by that Image entry, and return kControlFailure. To get the entry I walk the entries of section 0 by name with a small local helper. It returns an empty string when there is no such entry, so the message still reads sensibly. I am deliberately not rebuilding the reason in the exporter, because the document's own wording is what users see elsewhere.

A test should export a truncated file and a file without pixel data. It should check that the error carries each document's reason and that the exit code is kControlFailure.